Exporting a sign to DXF, PDF, SVG, plotter or metafile currently needs a mutable AppState, because each export recomputes the sign and writes the results back into shared state. Exports should work from a const state and leave it untouched, so that saving a file never disturbs what the rest of the application holds.

Today DxfFile takes AppState by non-const reference, calls ComputeSign(state) for its side effect, and then WriteDxf reads the geometry back out of state.results through TrueSizeShapes. The plotter path carries a comment explaining why: the last run may belong to another sign, because the summary page computes every sign. So each export overwrites shared results just to read them back a moment later. Keeping that in-place mutation would mean every exporter stays non-const. Instead I plan to have ComputeSign hand back its EngineResults by value and pass them along explicitly. That probably needs a change to ComputeSign's signature, which I still need to check.

The same threading applies everywhere the geometry is read. TrueSizeShapes, SignShapes, StripeTop, WritePlotterFile, WriteMetafile and the inner Metafile all take an EngineResults parameter. PdfFile, SvgFile, PlotterFile and MetafileFile drop their mutable reference in the same way DxfFile does. The early return when workingRows[0] is zero still happens before any computation. Callers of the Write* functions, including tests, must now pass results explicitly. A test should confirm that exporting leaves state.results unchanged, and that the output matches what the previous compute-then-read path produced, including when state.results was left over from a different sign.